The public header is misleading in two places. Engine_Startup's second parameter is called "quiet", yet passing 1 lets FFmpeg's warnings through and 0 keeps errors only. Info_OpenMemory's comment says the buffer must outlive the handle. Callers should be able to read the header and know what each argument does and what lifetime rules actually apply.

Engine_Startup calls av_log_set_level with AV_LOG_WARNING when the second argument is nonzero and AV_LOG_ERROR otherwise. So "quiet" names the opposite of what 1 does. The header comment describes the behaviour correctly, but a caller who goes by the name gets the reverse. I rename the parameter to "verbose" in both the header and the definition and reword the comment so it says warnings join errors in our log channel. Renaming keeps the ABI and existing callers' values. Flipping the logic instead would silently change output for anyone already passing 1. The call sites probably still deserve a look, to see whether any of them passed 1 meaning "quiet".

For Info_OpenMemory, the comment says the buffer must outlive the open handle. I want it to say the handle keeps its own reference to the bytes, so the buffer can be destroyed while the handle stays open. Before I promise that, I need to confirm the open path really takes its own reference and does not borrow a raw pointer. A test should open from a buffer, destroy the buffer, and then still read info and grab a frame. The header also has to stay valid plain C, which the plain-C round-trip test exercises.